The SVG export draws text as glyph outlines, but those outlines do not sit where the hinted pixels of the raster picture put the ink. A reader viewing the SVG at the picture's size sees text drift from the raster. Each text's ink should land within a pixel of the picture's, so the two agree.

Today the writer emits each text as the outline of the glyphs that drew the pixels. That spares readers the program's faces and any relayout, and the label stays findable through aria-label and <title>. But the outlines are unhinted geometry, while the raster went through hinting. Hinting snaps stems and heights, so the raster ink box can differ from the outline's box by a pixel or so, and the SVG text drifts from the picture. Switching to a reader's own text layout would bring back the dependence on faces that the outline approach exists to avoid. So I keep the outlines and fit each one, by scale and offset, to the bounding box of its hinted pixels.

Edge cases still need a look. A glyph with no ink, such as a space, has an empty box and should get no fit. A glyph only one pixel tall or wide risks a degenerate scale. Nothing in the header suggests any change to the view box or to `dotsPerInch`, and the file's opening comment must now promise the fitting. A test should render text and check that each glyph's SVG outline box lies within a pixel of its hinted pixel box, at 96 and 192 dpi.